The spoken or text summary of a chart, the one used for reading a page aloud or for accessibility, is always in Russian. The axis descriptions, the "no title" placeholder, the series fallback names ("точки", "линия"), the value ranges and the leading "График." / "Линии:" words are all fixed text. The rest of the program is becoming switchable between Russian and English, and this description should follow the chosen language like every other visible text. A user who has chosen English should hear or read the chart description in English, with the same structure and numbers as before.

Right now SeriesName and ChartSummary build their text from QStringLiteral constants. If a series view has a non-empty name, SeriesName returns that name. Otherwise it picks "точки" for a QScatterSeries and "линия" for anything else. ChartSummary gives each axis a phrase of the form "%1: %2, от %3 до %4". It uses "без подписи" when an axis has no title text. Each drawn series that has at least one point gets "%1, %2 знач., от %3 до %4", and the whole text starts with "График. ", and " Линии: " is added before the series list when any series is drawn. None of these strings pass through the translator, so they stay Russian whatever language is active.

I will route every user-facing literal through QCoreApplication::translate with the context "PageReading". These are free functions, not QObject members, so tr() is not available, and translate with an explicit context is what lupdate can pick up. The context matches the name of the related results/PageReading header, so translators see all reading strings together. I keep the Russian source text as the key, the same way the other files being converted at the same time do it. The separators ("; " and the closing period) are punctuation, not words, so they stay as a QStringLiteral and a character literal.

These strings are built inside the functions on every call, not cached in statics. So they pick up the current language each time without the rework the explore page and the guide need, where constants were frozen at startup or at first use. One edge case is the series name. Names set on the views are shown as they are, so a name like the "данные" set on measured dots is translated where it is set, in the TChart constructor, and not here. Whether an already-built chart renames its series after a language switch still needs a look. I keep the placeholders and the order of the .arg calls as they are, so translations must keep %1 to %4 with the same meaning.

A test should switch the active translation and check that ChartSummary for a chart with titled and untitled axes and with scatter and line series gives the expected text in each language. With no translator installed, it should check that the Russian output is still byte-for-byte what it is today.